The screenshot mode captures only the main window, so the program's dialogs (about, debug and the like) can't be captured for documentation or checks without a person opening them. Users want the screenshot option able to name a dialog to capture instead. Asking for a dialog without a screenshot should be refused as a usage error.

Today DesktopValuedOptions lists the desktop options that take a value on top of the reading ones: type, type-aux, settings, view, screenshot, pdf and size. ParseDesktopOptions reads screenshot and pdf into DesktopOptions. Nothing names a dialog, so a screenshot run can only show the main window. I add "dialog" to the valued names so that the following argument is taken as its value and not left as a stray. ParseDesktopOptions then stores it in o.dialog, which probably means adding a dialog field to the options struct in the header.

A dialog name on its own means nothing, because only the screenshot path writes a picture of what it draws off screen. I throw cli::UsageError("--dialog goes with --screenshot") when dialog is given and screenshot is empty, rather than ignoring it quietly. The main program has to turn the name into an open dialog before it captures, and its usage text has to list the option. Tests should check that --dialog NAME is parsed into the options, that --dialog without --screenshot throws that error, and that screenshot alone still parses with dialog empty.